Tests cannot control time or the display. Anything that depends on tick counts, such as timeouts, double-click intervals or delays, changes from run to run. Window placement is worked out against whatever monitor the test machine happens to have. We need tests to be able to freeze and step the tick clock, and to describe a fixed multi-monitor layout, including monitors at negative coordinates. That way the results are the same on any machine.

The test support header offers input helpers, ProcessPendingEvents and WaitUntil, but nothing for the clock or the screens. GetSystemMetrics used to read its screen size straight from QGuiApplication::primaryScreen, and TScreen's Width, Height and WorkAreaRect used to do the same. So any test about placement depends on the host display. The screen code is being reworked so that TScreen routes everything through the Win32-style monitor calls: EnumDisplayMonitors, MonitorFromPoint/Rect/Window and GetMonitorInfo. GetSystemMetrics now reads the first entry of CurrentMonitors. That gives me one seam, the current monitor list, where a test can swap in its own layout. The alternative would be a separate override inside TScreen, but then GetSystemMetrics and the MonitorFrom calls would disagree with Screen.

I'll declare two RAII guards in this header and implement them in TestSupportPopup.cpp. TTestClock pins GetTickCount/GetTickCount64 at a start value, 10'000'000 ms by default. It moves only through Advance or Set, and the real clock comes back in the destructor. TTestScreen takes a vector of TTestMonitor, each with Bounds and WorkArea, and the first one is the primary. It must not move existing windows. Both guards are non-copyable so that two restores can't happen. The header needs <cstdint> and <vector>.

Tests should pin down several things: a frozen tick count that moves only by Advance; the restore after scope exit; Screen, GetSystemMetrics and the MonitorFrom calls all agreeing on the fake primary; and nearest, null and primary defaulting for a point on a monitor to the left at negative x.